Two places decode little-endian integer PCM samples of 2, 3 or 4 bytes. The sample converter decodes them by ASIO sample type and the wave monitor by byte width. The two versions differ slightly and could drift apart, so the peak display might one day disagree with what the converter produces. There should be one shared decoding routine, keyed on the sample's byte width, that both use. Output and displayed peaks must stay exactly as they are now.

In the converter, a file-local helper takes an ASIO type and returns the sample as a 32-bit value with its top byte at bit 31. ASIOSTInt16LSB and ASIOSTInt24LSB get explicit shifts, and every other type falls through to a plain 4-byte read. The wave monitor has its own sampleAt, which switches on bytes per sample and returns a right-aligned, sign-extended value. The 2-byte case goes through int16_t, and the 3-byte case builds a left-aligned word and shifts it right by 8. That is the same byte assembly, written twice in different ways. I'll move one version into the converter's header as a public static that takes a pointer and a width. The converter already knows inWidth at both call sites, probably derived from the ASIO type, so keying on width loses nothing and drops the asioType argument from the helper. I key on width rather than type because the wave monitor only knows bytes per sample.

The wave monitor then needs right-aligned values. It takes the left-aligned result and shifts it right arithmetically by 32 minus 8 times the width. For width 2 that matches the old int16_t cast, for 3 it matches the old shift by 8, and for 4 the shift is zero. Any width other than 2 or 3 still falls into the 4-byte read, as before. A test should check each width with positive, negative, minimum and maximum samples through the shared routine. It should also confirm that the monitor's right-aligned values equal what sampleAt returned.